The Logs view can only run a report action (delete, recycle, copy, move, archive) over every marked report row in a single, all-or-nothing call. The caller cannot reset the batch state on its own or act on one row at a time. A desktop front end with a progress window needs to drive the batch itself, row by row, so it can update the window and respond to cancel between files. The result lines, the overwrite prompting and the row checking must stay exactly as they are now.

Right now RunReportAction does three jobs at once. It resets options.Batch and turns on AskBeforeOverwriting for Copy and Move only. It walks the rows, skipping any that are not marked "+" or are not of kind Report. For each remaining row it opens the path with OpenRowPath, then either calls CarryOut or records a failure using opened.message, falling back to SystemErrorText(opened.error). Finally it checks the row. A caller cannot run one row or reset the batch separately, so a panel-driven progress loop would have to copy all of that.

I will split it into StartReportBatch, which resets and sets the overwrite flag, and RunReportRow, which handles a single index. RunReportAction becomes a thin loop over those two, keeping the same semantics: the loop still stops on Batch.Aborted, and a false return from progress still breaks without setting Aborted. The restore side already has a StartRestoreBatch and RestoreRow pair, so this mirrors it. The "marked and of this kind" test now lives in the shared IsMarkedOfKind helper, used by both the report and restore loops. One small difference: RuntimeSettings() will now be called once per row rather than once per batch. That is probably cheap, but it is worth a look.

RunReportRow has to guard itself, because outside callers can pass any index. It returns false without touching anything when the index is out of range or the row is not a marked report row. Tests should cover these points:
- The per-row call returns false on an unmarked row, a non-report row and an out-of-range index.
- A missing file yields an error line and the row still gets checked.
- Driving StartReportBatch plus RunReportRow by hand gives the same result lines as RunReportAction.
- The overwrite flag is reset for each new batch.